When a camera photo is opened and saved again as JPEG, its camera metadata (exposure, date, camera model and the like) is lost. The metadata should come along into the saved JPEG and be marked upright, because the loader has already turned the pixels. Reopening the file must not rotate it again. PNG, TIFF and BMP saves should never carry that metadata.

Today LoadFromStream hands the stream to QImageReader, which applies the Exif orientation and then forgets the segment. SaveToFile copies image text keys into the written image except SourceFileNameKey, but the JPEG writer has no way to write an Exif segment. So the metadata is gone. I plan to read the Exif segment before the reader consumes the stream. The reader is then created on the same stream, so that read probably has to leave the stream in a usable state, and ReadExifSegment needs a look on that point. I also need to rewrite its orientation to upright. Then I keep the result as base64 under a new image text key. That keeps it in memory, but unlike the source file name it goes back into JPEG files. Keeping it as image text means it follows the QImage through edits without any extra plumbing.

On save, that key must be left out of the generic text copy, or PNG would embed it as a text chunk. For JPEG I encode into a QBuffer, splice the segment in, and write the bytes to the QSaveFile. A short write must cancel the file so the old file stays intact. The test loads a JPEG with orientation 6 and checks that the image comes out turned to 16×40. After a JPEG save it checks that the orientation value in the Exif segment is 1 and that reloading does not turn the image a second time. It also checks that PNG, TIFF and BMP output contains neither "Exif" nor "Brightloom".